The socket error tests need tidying so each one states what it guards. The comment on the system error message table also claims to cover lookup failures, which belong to a separate table. The "would block" read test checks the human-readable text, not the numeric code the read loop actually tolerates, so a change in wording could break it while a wrong code that happens to share the text could pass. One row name is also vague. The comments and checks should say exactly what each test protects.

Right now the comment over systemErrorMessages_data covers two things: failures of the network itself, and lookups that would need a name server. Lookups have their own table, lookupErrorMessages_data, with its own columns. So I am narrowing that comment to network failures that loopback cannot produce. I am moving the reason about the name server to a comment on lookupErrorMessages_data, where it applies. The row "no socket meaning" feeds ENOENT and expects "Error 2 (Unknown Error 2) connecting". I am renaming it "errno of no socket meaning" so the name says it is an errno the socket layer has no meaning for. The data and expected strings stay as they are.

nothingToReadWouldBlock calls recv on a fresh loopback socket before the server sends anything. It expects Wsa::SocketError and then compares SocketErrorText of WSAGetLastError against "Operation would block". What matters to callers is the code, not its text. The reads tolerate one specific value, and if recv reported anything else, waiting for a reply would end in an error. So I am comparing WSAGetLastError directly to 10035, the number the in-progress row already pairs with "Operation would block". This pins the contract the read path relies on, and the wording stays covered by the message tables.

I considered keeping both checks. The text is already pinned elsewhere, though, and checking it here only couples this test to wording. I am rewording the comment on the test to state why the code must be that one. Nothing outside this test file should need to change.